The printing code is not laid out in one consistent style. Some lines run past the width the rest of the project keeps to, wrapping differs from file to file, and access specifiers, case labels and include order vary. I want these files to follow one formatting style so they read the same everywhere and reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In PrintScreenCommands the constructor's parameter list is wrapped at a wider width than the rest of the project uses. The call to m_makePositionDialog inside openPositionDialog packs the context, the onSaved lambda that forwards xMm and yMm to m_model.showTrims, and m_screen onto one long line. The error message in choosePrintCode is split in a way that no formatter would produce at the narrower width. The neighbouring header, the model header and its source, and the print screen test show the same problems: unindented public/private/signals labels, case labels with their returns on the same line, misaligned trailing comments, and includes out of alphabetical order.

I am not going to hand-tweak each line. I will run the project's formatter over these files so the result can be reproduced and kept that way. That means the constructor gets an empty body on its own lines, the long call is broken one argument per line, and the message text moves onto its own continuation line. Nothing here may change what the code does, so I keep the argument order, the strings and the std::move of makePositionDialog exactly as they are. The Japanese literals need a look, because the formatter may count their width in bytes rather than columns and wrap them oddly. No new test is needed. The existing print screen tests and a clean build should be enough to confirm the layout change did not alter behaviour.